Forms currently accept any plain string wherever text reaches the reader: captions, combo items, grid cells, message boxes, printed text. Nothing tells text that is ready to show apart from an internal name or an untranslated literal, so a missed translation goes unnoticed. The form and application APIs are being tightened so that only text explicitly marked as ready for the reader is accepted. The main and dialog test forms still pass bare literals and declare toolbar drop-down items in the old way. They need updating so they build against the stricter API and keep producing the same events and output.

The main test form sets its caption, combo rate items, grid cells, message box text and titles, and the "back" label caption from plain literals. It declares the "Pick" drop-down with menu entries that each carry their own two flags: "One" true/true, "Two" false/true, "Three" true/false. It prints through platform().printText with a raw string. The dialog form sets its caption the same way. Under the stricter API, each of these reader-facing calls now wants a UserText, so these lines stop compiling.

For the test form I choose to mark each literal as finished text at the call site. The test fixtures exist to drive the event log and platform output, not translations, so declaring these strings as form texts to be translated would add noise and could change what the log records. The other test fixture and the renderer test form take the same approach. The history form keeps real declared texts, because that form is part of the product.

The toolbar drop-down needs more care. Button declarations now seem to take a menu of plain strings, so the per-item flags no longer fit in the initializer. To keep the same state, I list "One", "Two", "Three" and then call setMenuItemEnabled(3, 2, false) and setMenuItemVisible(3, 3, false). That maps the old false on "Two" and "Three" to disabled and hidden. I take the first argument to be the Pick button, which is the third button declared and also uses image 3. Both readings give 3, but I need to check which one the toolbar API actually means, and whether item indexes start at 1. If they start at 0, the wrong items would be changed. I also need to check that these calls, made after addButton, leave the same state the old declaration did, including the design state that unload restores.

Printing moves from platform() to this->app().printText with finished text. That keeps the reader-facing path on the application, which knows about UserText. The clipboard, help and startProgram calls stay on platform() with raw strings. Those strings are data, file names and commands, not prose for the reader, so they should stay unmarked. In the same way, box("fp_Locked").setText("7") stays a plain string, probably because boxes hold values rather than prose. The dialog's caption becomes finished text, and its rect and event wiring stay as they are.

The msgBox call for "Go on?" gets longer once both arguments are wrapped, so it now spans two lines. The behaviour is unchanged: the answer is still pushed onto the log as "answer:" followed by the number.

Tests that use these forms should produce the same expected log and platform records as before. The message titles, combo contents and grid cells should read exactly as the literals. The printed text should still reach the platform's print record through the new application path. For the "Pick" drop-down, a test should check that "Two" reports disabled but visible, "Three" reports hidden but enabled, and "One" is untouched. That proves the moved flags still land on the right items.